ProtocolPanel falls back to a process-wide DataModule singleton to find the program directory for the protocol template. That hidden global coupling makes the panel depend on whichever DataModule was created last. The panel should get its directory explicitly from its owner, and the global accessor should go away.

Today ProtocolPanel::templatePath uses m_programDir when it is set. When it is empty and DataModule::instance() is non-null, it asks DM().programDir() instead. instance() returns a static pointer that each DataModule constructor overwrites and the destructor clears only if it still points at that module. So the result depends on construction order and lifetime, not on which module the window actually uses. MainWindow already receives a DataModule& in its constructor, so the dependency can be passed in directly. I will have MainWindow call m_protocol->setProgramDir(dm.programDir()) right after it creates the panel. Then I will delete instance(), DM() and g_instance, and DataModule's destructor becomes the default.

After that, templatePath has only two cases. With m_programDir empty it returns the bare files::ProtocolTemplate name, and otherwise files::beside(m_programDir, ...). Any other code that still calls DM() or instance() will stop compiling, so I need to check the rest of the project for it. Tests should pin down both templatePath cases and that MainWindow passes dm's directory on to the panel.